The user-facing Chinese texts are scattered as literals across the GUI, CLI and core, so the same string is repeated in several places. The main window caption also hard-codes "ver:1.12", which can drift from the program's real version. These texts should come from one shared place, and the caption should stay in step with the version.

Right now onShown in the main form sets the window title from kMainCaption. That is a constant in a header holding "砚川图像图片分割器ver:1.12", so the version is baked into a string literal. The about box hard-codes "(Ver1.12 2020-04-27)" in the same way. Other literals such as "图像加载失败!", "请选择输出目录" and "确定" are duplicated within the GUI or between the GUI and the CLI.

I'm moving all of these into a shared texts header. The main caption becomes a function, texts::MainCaption(), returning a std::string, and a function rather than a constant is probably there so it can build in the version. The call site therefore changes to QString::fromStdString.

kMainCaption goes away, so every use has to switch over: LoadSourceImage, ShowNoImage and onShown. The constructor still sets "图像分割ver1.0". That is the design-time caption, and its "ver1.0" is not the program version, so it stays. I'll add a comment saying so, so nobody "fixes" it later.

A test should check that the caption after the window is first shown equals texts::MainCaption(), and that the same caption shows as the application display name.